The helper that makes a writer-safe copy of a result model sits with the result-writer thread, so code that only handles model files must pull in the thread machinery to use it. It belongs with model-file writing, where any writer of model files can reach it.

Right now copyForWriter is declared in the result writer's header and defined in its source file. It deep-clones the node with DEEP_COPY_ALL. When both the original and the copy are Geodes, it copies each drawable's display-list and VBO flags back onto the clone, because a copied drawable switches to buffer objects and would otherwise give a different file. Nothing in it depends on the writer thread. It only concerns what a written model file contains. The broader cleanup also moves scene building out of data classes like MonitorPoints, DebrisHud and FloodHud, and this function has the same kind of misplacement.

I'll move the declaration and its comment into the model-file header next to writeModelFile, adding osg/ref_ptr there. The definition moves into the model-file source, which gains osg/Geode. The result writer's header and source drop their osg includes. The writer probably needs to include the model-file header now, and its other callers still need a look. The behaviour doesn't change. A test should pin that a copied Geode keeps each drawable's display-list and VBO flags, and that the copy's bytes match the original's.